When the station is ended by SIGTERM or SIGHUP, the program should behave like an operator closing the main window with every question answered yes, and it should also run on its own. Today the receiver's state file is only written at the very end of the program. If a save fails, the only report is a message box that nobody will read. A start-up job that is waiting for an external program may hold up the termination. Wanted: the close writes ORVEL.CFG and the receiver state. A failed save prints "ВНИМАНИЕ !: Ошибка записи файла конфигуратора" on standard error, leaves the old files untouched, and ends the program with a non-zero exit code. A job's wait ends, and the program it started is ended too.

The current session-end test handles a termination signal in one function. It pumps events for 100 ms with ui::ServeFor and checks that ORVEL.CFG exists and that MainForm is no longer alive. It expects IC8500.000 only after EventId::End is raised, so the receiver's state is written at the end and not at the close. It never checks how the program exits. Its tail runs QCoreApplication::exec with a zero-delay quit, because the quit from the close ends every message loop started afterwards. That tail is a sign the test is not driving the application the way a real run does.

The unattended case needs three things. First, the receiver state has to be saved at the close, together with ORVEL.CFG, so a signalled end keeps the same files as a manual close. Second, a save that fails must not open a message box, since nobody is at the screen. The operator-facing text "Ошибка записи файла конфигуратора" should go to standard error behind "ВНИМАНИЕ !: ", and the exit code should show the failure so a supervisor can see it. Third, when the start-up job is blocked waiting on a program it launched, the signal probably cannot reach the close until that wait gives up. The wait has to end, and the child has to be terminated and collected rather than left running.

I'll make the tests drive the real loop. I'll raise EventId::Run and read run.result as the exit code instead of serving for a fixed time, which also removes the exec workaround. A fixture sets the virtual clock and restores it in TearDown. It holds the ProgramFolder, the ApplicationClass and a ui::ScriptedMessageBoxes, so every box is recorded and each test can assert that none appeared. The SessionEndWatch moves into an optional that is set up in Start, after the main form is shown, and torn down in End before EventId::End. That mirrors how the application arms it.

Some edge cases need care. The signal loop reuses one folder, so each pass removes ORVEL.CFG and IC8500.000 before starting again. The "not in the handler" check stays: right after raise, ORVEL.CFG must not exist yet. For the failure test, ReadOnlyFolder makes the directory refuse writes. The test then checks that ORVEL.CFG still reads "old", that no IC8500.000 appears, and that stderr contains the message.

The job test is the hardest one. The job writes its own pid, signals its parent with SIGTERM, and then execs a 30-second sleep. The test needs a watchdog at 20 seconds that raises SIGTERM itself, so a job that never starts cannot hang the test. After the loop returns 0, `kill(pid, 0)` must fail, which shows the child is both ended and reaped. Queuing the job needs ORVEL.CFG to contain "Сетка=Да" in cp1251, because otherwise no start-up job is queued. It also needs an AUTOEXEC entry in ORVEL.INI.

Beyond this file, more has to change. EventId::Run must report an exit code. The close path needs a way to report save errors on stderr when it runs unattended. The job's external-program wait has to be interruptible by the session end. A shared ReadOnlyFolder test helper is needed, and the start-up tests also use it for the interactive case, where failed saves still show message 1 and keep the window open. Message box handling when the program is not unattended needs a look so the interactive behaviour stays as it is.